When a folder lists nothing on disk but the records still hold entries below it, the scan treats it as an unmounted drive, warns, and keeps its records out. That is wrong when every such record is only a kept mount point whose volume is away, or a folder above one. In that case the bare folder was really removed, by the user or an automounter. Such a removal should end the wait as it does elsewhere.

In `DiskAndRecords`, when a folder's listing comes back with a count of zero, I ask the database for the records directly below the path. The folder is marked unknown if that query fails or returns any record at all, since `below.rbegin() != below.rend()`. Being unknown means `Unknown(rel)` logs the warning and the records are held. That rule has no exception for an empty folder whose records all stand for kept mount points with their volumes away. There, the empty listing is not a drive gone missing. It is the bare folder itself removed, and holding it keeps a wait alive that should end.

I'll add a private helper that walks the listed records. It skips the empty path and "/", builds each full path with `SessionJoin`, and requires some entry in `kept_` that is away and lies `AtOrBelow` that record. The mount point itself counts, and so does any folder above it. Any other record returns false, so the old unknown verdict stands. An empty record list returns true, which keeps the previous outcome for folders with nothing recorded. A failed query still yields unknown. Tests should cover three cases: an empty folder whose only record is an away mount point is not unknown; adding one unrelated record makes it unknown; a mount point that is not away also leaves it unknown.